The debug writers for MidRegion and MidRepeat sit in this file beside the operation-kind and conversion-dispatch printers instead of with the types they describe. They should live in one place only, with their output unchanged, so the build never sees two definitions.

This file defines MidRegion::write_debug and MidRepeat::write_debug through pavo_support::DebugStruct. They sit next to write_debug for ConversionDispatch and MidOperationKind::write_debug. MidRegion prints arguments, operations, yields, estimated_cycles and peak_memory. MidRepeat prints count, carried_inputs, invariant_inputs, iterated_inputs and body. If these member functions are also defined next to their types elsewhere, keeping this copy would give a duplicate symbol at link time. So I take both definitions out of this file and keep the operation-kind and dispatch printers as they are.

I still need to confirm that a single definition of each exists elsewhere, probably in the source that owns the region and repeat types. It should print the same struct names and fields in the same order, so debug output and any tests that compare it stay stable. Includes here that only served these two printers are worth checking too. A test should print a small MidRepeat whose body is a MidRegion and compare the text, so the output is pinned no matter where the definitions live.